Importing a PKCS#12 file has gaps that depend on the key's algorithm. Not every key kind the core signs with is known to read back from the PFX the toolkit writes for a set. These include RSA, ECDSA on each of the core's prime and binary curves, and KCDSA under both of its key identifiers. KCDSA certificates that use the older identifier probably do not expose their domain parameters. A set whose key the core cannot sign with, such as P-521, probably cannot be paired at all. Every signable kind should read back and refuse a stranger's key. Unsignable kinds should pair as files always have.

Today `keyFitsCertificate` decodes the PrivateKeyInfo. It returns -1 only when decoding fails, which is the case of a key still encrypted in the ENCPKCS8 form. Otherwise it copies the raw private key out and returns 1 or 0 from `qlkeyowner::keyMatchesCertificate`. Its comment says a key of any algorithm belongs to the certificate only when it proves it by signing. So the answer is strictly yes or no for every decoded key, including keys the core has no way to sign with.

That is where the trouble probably lies. A P-521 key, or an EC-KCDSA one, cannot produce a signature in the core, so the proof cannot succeed and the key probably reads as "not this certificate's". A file holding such a set then fails to give up its key, even though the localKeyId and the position in the file say plainly that the key belongs. KCDSA has a second gap. `Certificate::getSubjectKeyAlgorithmOID` keeps the domain parameters only for 1.2.410.200004.1.21. A certificate under the older identifier 1.2.410.200004.1.1 carries its parameters the same way, but they are dropped, so a KCDSA key there probably cannot prove itself either.

I want a three-way answer rather than a boolean. A question like "does this key sign for this certificate" can answer owned, not owned, or undecided. Undecided covers the kinds nothing here can check, and it maps onto the existing -1, which the caller already treats as "pair by localKeyId and place". I could instead exempt P-521 by curve name inside `keyFitsCertificate`, or treat any failed proof as undecided. The first spreads algorithm knowledge into the PKCS#12 code. The second would let a stranger's RSA or ECDSA key through whenever its signature simply fails. So the ownership check has to see the PrivateKeyInfo itself, algorithm identifier and parameters included, not just the raw key bytes. That way it can tell "cannot sign this kind" apart from "signed and did not verify".

The edge cases follow from that split. The encrypted ENCPKCS8 key stays at -1 because its decoding still fails. Binary curves (sect163r2, sect233k1, c2pnb163v1 and the rest) are signable, so they must prove themselves and refuse strangers like the prime curves. For P-521 a stranger's key under the same certificate will still pair, with rc 0, because nothing can check it. That is the accepted limit, and the test should record it openly rather than hide it. The two KCDSA identifiers must behave identically, and the older one needs its parameters kept on the certificate side.

Beyond the new ownership call in `keyFitsCertificate`, the certificate's subject-key-algorithm code has to accept the older KCDSA identifier as well. Its comment and the one on `keyFitsCertificate` should say which kinds stay undecided and why.

The test should build one signing certificate per kind under the test CA and a second "stranger" key of the same kind. For EC it can call openssl with each curve name. For KCDSA I need a helper script run through the configured Python, because openssl probably cannot issue those certificates; both KCDSA keys share one set of domain parameters so the stranger is a fair one. For each kind I make the toolkit's own PFX through `QLT_PKCS12_MakePFX` and parse it back with rc 0. The signing certificate must come back byte for byte, and the opened key must equal the inner OCTET STRING of the PKCS#8 input. I then build the same PFX with the stranger's key: rc must be 3516 for every signable kind and 0 for secp521r1. The fixtures are cached by file name so the tree is built once.